The test sources are out of line with the house formatting style. Braced initializer lists are written tight, as in {"blowfish", "k", true}, where the style wants padded braces. Some long calls also wrap differently from what the formatter produces. Bring the tests into line so that running the formatter leaves them unchanged, and so that later diffs show only real edits.

In the crypter tests, the table of cases in DataCipherIsChosenByExactName and the version loop in NameCipherFollowsVersionAndOptions use unpadded braces. The zyb test file does the same with its argv vector, its ScratchFolder member and every argument list passed to zyb. That file also has a stray second blank line after the zyb helper. Its posix_spawn_file_actions_addopen calls break their arguments in a place the formatter would not choose. The likely cause is that the formatter configuration now asks for spaces inside braced lists and a wider column limit, and these files were never reformatted under it.

I will run the formatter over the test sources rather than editing by hand, so the result matches whatever the configuration really says. Other test files probably need the same pass, and I should check them. The change is whitespace only. The case values, the versions 2 and 1, the flags and the expected outputs all stay as they are. The existing tests should pass exactly as before, and the real check is that a second formatter run produces nothing.